When a grid column keeps a numeric id but shows a looked-up text, such as a part's name for its id, it aligns and sorts like a number. Such columns should read as text: aligned as text and sorted alphabetically by the name the user sees, not by the hidden id.

Today isNumeric in DatasetTableModel decides from the display format, a sum footer, and then the underlying field. A column whose field holds an integer id but whose column has displayText set therefore counts as numeric. The SortRole branch then returns the raw value, either numerically or as-is, so sorting a part-name column orders rows by part id. That looks random to the user. Anything else that asks isNumeric, probably alignment, treats the column as a number too.

I am adding a check in isNumeric that returns false when displayText is set. It comes after the explicit numeric display format and the FooterSum check, so a column that is deliberately numeric stays numeric. In SortRole, when displayText is set and the column is not numeric, I return displayText(row, col) instead of the value. The !isNumeric guard covers the explicit numeric cases. A test should pin a looked-up name column sorting by name, with right alignment no longer applied.